The Save box under the captured-frames strip on the main window offers a format list, a "Filename + number" field and a Save button, but pressing Save writes nothing. Users expect it to write every captured frame, in strip order, as the typed name plus a running number (for example frame1.jpg, frame2.jpg) in the chosen format. It should go into a folder they pick, after the usual export-options dialog and with a progress gauge. The folder should be remembered. Cancelling, or choosing anything other than an absolute local folder, should simply end without writing.

Today CapturedStrip only offers remove, clearFrames and the hint helpers, so the strip's Save button has nothing to do. The main window fills its format combo from its own private list of labels, which has no tie to the format enumeration. I want the combo filled from the shared export-format table through ExportFormatAt and its stripItem label. Then the selected index maps straight to an ExportFormat. I also want to connect Save to a new CapturedStrip::saveFrames(format, fileName). Giving the combo and the name field object names lets tests find them.

I do not want to write the frames inline. The GIF manager page gains a separate-image save at the same time, and both can share ExportPreviewFrame, askSaveOptions, WriteExportFrames and the name helpers. For the strip the name helper is CapturedExportFileName: the field followed by a plain number starting at 1, so an empty field gives just "3.jp2". The flow follows the strip's other commands inside ctx_->commands.run. If the count is zero I return, since Save can be pressed before the enabling tick catches up. Then I ask for a folder. I accept it only if it is non-empty, starts with a single '/', does not start with "//" (a network share) and passes QDir::isAbsolutePath. Otherwise I return silently. Next I store the folder in LastSaveFolder with any trailing slash chopped, show a gauge sized to the frame count, and offer the options dialog with the first frame as preview. Cancelling that dialog ends the command too.

I run with BusyCursor::None and set a wait cursor myself only when the application is a QApplication, so the command still runs under a plain QCoreApplication in tests. A test should pin down the file names in strip order, that a relative path, a URL or "//host" writes nothing and ends quietly, that LastSaveFolder is updated without its trailing slash, and that an empty strip does nothing.